Every test that needs a fake window writes its own window host. The mesh-and-texture GL test has a one-window class with a hard-coded handle, a fixed size and a pixel reader. The graphics test fixture has a multi-window class with a map of sizes that keeps only the last image presented, whichever window it came to. These copies drift apart, and none of them can tell which window received a frame. I want one shared test window host that all these tests use. It should support several sized windows and keep the frame presented to each window.

Right now this test declares OneWindowHost, an ID3D9WindowHost that installs itself with D3D9SetWindowHost in its constructor and removes itself in its destructor. It accepts only the handle 0x40 as a live window and reports kSize by kSize as that window's client size. It copies every presented image into a single frame vector and has a Pixel helper that indexes into that vector with the kSize constant. The graphics test helpers have their own FakeWindows class. It hands out handles from 0x1000 upward in steps of 0x10, keeps sizes in a map, and stores imageWidth and image for whatever was presented last. That is two fake hosts doing the same job.

The shared header gives me TestWindowHost. It is constructed with a first handle value, windows are added with AddWindow(width, height), and LastFrame(window) returns a PresentedFrame pointer per window, or null if nothing has been presented to it yet. The frame carries its width and its bgra bytes. Because frames are kept per window, a test can check that the frame came to the window it expects, which the old hosts could not do.

In this test I replace m_host with TestWindowHost m_host{0x40}, so the handle value stays the same. I add an m_window member initialised from m_host.AddWindow(kSize, kSize). Declaration order matters here: m_window has to follow m_host so the host exists before the window is added. Presumably the host still registers itself through D3D9SetWindowHost, as both removed classes did, since CreateDevice goes through it. That should be confirmed in the shared class. CreateDevice then takes m_window instead of m_host.Window().

The pixel reader becomes a free function, Pixel(const PresentedFrame&, x, y). It uses frame.width for the row stride instead of kSize, so it does not assume the window size. It still decodes B, G, R into 0xRRGGBB with row 0 at the top. I could have kept a member on a subclass, but a free function over the frame type is simpler and does not tie the helper to one host.

The assertions become stricter in one useful way. The test first asserts that LastFrame(m_window) is not null, which proves a frame reached that specific window, then asserts the byte count of kSize by kSize times 4. Without the null check, a missing present would dereference a null pointer instead of failing cleanly. The four expected colours, checked with Near, stay exactly as they were.

Elsewhere, the graphics fixture switches FakeWindows to TestWindowHost with a kFirstWindowHandle of 0x1000, so its handle numbering probably matches the old one. The FakeWindows definitions go away, and every Add call becomes AddWindow. The other GL fixture moves its window creation out of SetUp into a member initialiser and reads frames through LastFrame. Its TearDown now saves the image only when a frame exists. What the tests should pin down is that a present delivers a full-size frame to the right window, with the expected green, red and blue samples.